When saving or removing a remembered day fails, the window shows a Chinese prefix followed by an English sentence: "cannot write /path: Permission denied". The window should describe the failure wholly in its own language. It should still show the path and the system's reason as the system gives them. The terminal must keep its current English lines. Tests should be able to check what failed without searching the text.

Today the store functions addDay, changeDay and removeDay return an optional English string. A helper builds it: "cannot write " plus the path plus the reason. addDay builds its own "cannot make the folder" line in the same way. The window can only paste that sentence after "未能保存：". The test for a cut-short write can only look for "File too large" somewhere in the text. The string mixes three things: which step failed, the path, and the system's own words. Once they are joined, no caller can separate them again. Translating the whole English sentence in the window would mean parsing it back apart, and that is fragile. So I will return those three parts as a structure: an enum of failures, the path, and the system reason. The reason stays empty for the two failures that have no reason from the system: no date in the first year, and a file another program has changed. One function will turn this structure into the same English lines the terminal prints now.

The return type changes. Every caller has to change too: the add and remove commands, the window's afterWrite and removeStoredDay, and the test that runs the write as another user. The window gets its own switch over the failures. I need to check that removeDay's unlink failure also maps to the not-removed case. The test for a cut-short write should now assert the failure kind notWritten, that the path equals the stored file, and that the reason is exactly "File too large".